Tag codes are passed around as bare integers, and each place that needs a particular tag writes its own magic number. In this file, background color, sprite, export and import are 9, 39, 56 and 57. The name and symbol-type table is tied to raw integer indexing, and other code decodes record headers by hand in several places. Mistakes are easy and hard to spot. I want tag codes to be a proper named vocabulary shared across the project, with tag metadata in one place. Displayed tag names, symbol-type names and "TagID=N" fallbacks for unknown codes must stay as they are.

Today this file owns `TagInfoTable`, an array of `kTagInfoCount` entries that pairs each code with a display name and a symbol type index. `GetTagName`, `GetTagSymbolType` and `GetTagSymbolTypeName` take a `uint32_t` and bounds-check it against `kTagInfoCount`. Out of range, the name functions return "TagID=" plus the number and the symbol type is 0. Further down, an anonymous namespace defines `kCodeSetBkgColor`, `kCodeDefineSprite`, `kCodeExportAssets` and `kCodeImportAssets` so that `GetSymbolCaption` can compare `tag->Code` against them and `GetTagSummary` and `GetTagDetails` can switch on it. Those constants repeat knowledge the table already holds, and they are surely not the only copies in the project.

The root problem is that a code is just a number. Nothing ties 57 to ImportAssets except a comment-free constant, and the lookup depends on every caller doing the range check the same way. I am making `TagCode` a scoped enum with named members such as `ImportAssets`, `ExportAssets`, `DefineSprite` and `SetBackgroundColor`. It has an integer underlying type, so arbitrary values like `TagCode{100}` are still representable for unknown records. The table moves out of this file into a shared tag table, reached through `KindOf(code)`, which returns a `TagKind` with `Name` and `Symbol`. `CodeWord(code)` gives back the integer when I need to print it.

I could have kept the array here and just changed the parameter types, but that leaves the table private to the naming code. Other modules, such as the stream reader, need the same per-code facts. One lookup that every caller uses is better than exporting the array and its count.

The edge cases come from the bounds check going away. I now rely on `KindOf` returning a kind with a null `Name` and a `Symbol` of 0 for codes it does not know. Then `GetTagName` and `GetTagSymbolTypeName` fall back to `UnknownCode`, and `GetTagSymbolType` yields 0 as before. `GetTagSymbolTypeName` has to test `Name` rather than a range, or `SymbolTypeNames[kind.Symbol]` would print "Other" for unknown codes instead of "TagID=100". The old table also gave placeholder entries like "Unkown16" and "Unknown44" real names, so those codes never printed as "TagID=N". The shared table has to keep those entries named, or the output changes. `SymbolTypeNames` stays here, indexed by `Symbol`, which must stay below `kSymbolTypeCount`.

Because `Tag::Code` changes type, every comparison and `case` label on it must use enum members. That covers the test helpers that build records from codes, and the tests that compare `tag->Code` against literals. The hand-written header decoding in the tests and in `RecordEndWithin` should move onto a common header reader that returns a typed code and a record size. That reader also has to cope with truncated input: `RecordEndWithin` treats a header it cannot read whole as running to the end of the data. I also need to confirm that nothing else still indexes the removed array or uses the deleted `kCode*` constants.

Tests should pin the unchanged output. A known code maps to its old name and symbol type, and code 100 gives "TagID=100" both as its name and as its symbol-type name, with symbol type 0. A SetBackgroundColor tag still summarizes as "#" plus six hex digits. ExportAssets and ImportAssets summaries and the sprite frame count read as before. Round-trip tests for short and long headers should still write records back unchanged.